A single value typed or loaded far down a column, for example near the last allowed row, makes that column reserve storage for every row above it. Workbooks with scattered cells at high rows therefore use a great deal of memory. Inserting or deleting rows then shuffles all that empty storage, and so does clearing a band or deleting a sheet. Column storage should cost roughly what the filled cells need, however far down they sit. Clearing, row insertion and deletion, and sheet deletion must behave exactly as they do now.

Today each column keeps its slots in one dense `entries` vector indexed by row minus one. Every walk in this file is bounded by that vector's size: `ClearLines` in both directions, `MoveSlots` for row edits, and the formula teardown in `Workbook::deleteSheets`. So a column whose only cell is near the bottom carries a vector that long. `MoveSlots` also inserts `edit.count` empty slots into it, or erases from it, and trims it back to `kMaxSheetRows` after an insert. The cost comes from the dense layout itself, not from any one caller.

I am replacing `entries` with a paged store, `ColumnSlots`. It holds fixed-size pages sorted by page index and creates a page only when a slot in it is first touched. A growable vector with trimming would be simpler, but it still pays for every row above the deepest cell. The callers in this file switch to `rows.forEach(first, last, ...)`. As I understand it, this visits only pages that already exist, so the old clamps against `entries.size()` go away. Even a full 1..`kMaxSheetRows` sweep in `deleteSheets` stays cheap. Row edits call `insertRows` or `removeRows`. These rebuild the pages, moving each non-blank slot to its new row. Slots shifted past `kMaxSheetRows` are dropped, which matches the old trim after insert. Slots inside a removed span are discarded. The old early `continue`, when a column was shorter than `edit.at`, is no longer needed, because the mapping leaves rows above `at` unchanged.

Other files need the same treatment. They include clearRange, usedCells, the dependency rebuild, formula relocation and ForEachSlot. `UsedBottom` now reads `lastUsedRow()` instead of the vector length, which is probably a little tighter than before. `rangeBlocks` turns into a map looked up with `find`, so the resize in `addRangeListener` goes too. One edge case still needs a look: the rebuild skips only blank slots, so a slot that holds just a format, or only listener state, must count as non-blank or it will be lost.

Tests should write a cell at a very high row and check that inserting rows above it shifts it, or drops it past the last row. Deleting a span that covers it should remove it. Clearing a band across it, and deleting its sheet, should also remove its formula. Formatted-but-empty cells should survive row moves.